Adding a menu command means entering it twice: once in actions() and again, by hand, in a long expected table in tst_mainactions. Each label, key, icon and slot gets copied, and the copies drift. The test should instead check what matters: every row is built, connected and reachable, and no two enabled actions share a key. The header comment must say so.

The header comment of the command table tells contributors to add each new row to the expected table of tests/app/tst_mainactions.cpp, written from the command's description. In menusToolBarsAndActionsFollowTheTable that table is a hard-coded list of strings, each command row holding menu, label, Russian tooltip, key (sometimes empty), icon and target slot. Every change to actions() therefore needs a matching edit there, and the second entry adds little beyond catching typos. I am rewriting the test to walk the MainActions tables directly. It checks that every row is built, reachable from its menu or tool bar in the table's order, and has an existing target, that nothing else is present, and that no two enabled actions share a key.

The duplicate-key check needs care. Disabled actions should probably be exempt, and key sequences should be compared in a normalized form so spelling differences do not hide a clash. Once the test is rewritten, the comment's instruction to edit the expected table is false. I am replacing it with a short note on what the test verifies. The sentences about tool buttons and the README key list stay as they are.